Every auto-fit of the axes currently pushes an entry onto the zoom history, even when the fit is done automatically, for example after record ranges update. This clutters the undo stack with unwanted steps. Callers need to control whether a fit records a zoom-history step.

Right now CTremorDoc::autoScale always calls zoomHistory(kZoomPush) before recomputing the axis limits. So every fit leaves a rollback point, whatever triggered it. That includes automatic paths such as updateAllRecordRanges, which reaches the main frame's autoScale(false). When the user later steps back through history, they probably land on states they never chose. The fix is to let the caller decide. I'm giving autoScale a bPushHistory parameter and guarding the push with it. The fitAxes interface method gets the same flag so views can pass it through. I prefer an explicit flag over having some callers pop the history afterwards, because that would be fragile.

This file is a test double implementing fitAxes. Because the interface signature changes, its override has to change too. It should forward bPushHistory to doc.autoScale along with the switches and bKeepRanges, or it won't compile. The other implementers and call sites still need a look so that each one picks the right value. Tests should pin down two things: a fit with the flag true adds exactly one history entry, and a fit with the flag false adds none while still rescaling the axes.